The file dialogs can leave a stray window behind. If the user types the start of a name in the name field and the dialog closes, the completion list may appear later, once its folder has loaded, and stay on screen after the dialog is gone.

Each showing should leave nothing behind. The dialogs must still remember their title, filters, folder and last accepted name.

The test harness that scripts modal windows must keep reporting what each file dialog looked like when it came up, even after that dialog no longer exists.

The modal-script helper records every file dialog it meets as a `QPointer<QFileDialog>`. It does this both in the step that types a name and in the path that rejects an unexpected dialog. The tests then read `windowTitle()` and `selectedFiles()` through that pointer after the action finishes. That works only while `QtDialogs` keeps two long-lived dialogs.

To get rid of the late completion popup, `QtDialogs` will build a fresh `QFileDialog` on the stack for each showing. It will keep only plain state between showings. Once `executeFileDialog` returns, the dialog is destroyed. Every pointer the helper holds then goes null, and a test reading through it would crash.

I could keep the pointers and have each test check the dialog inside its own step. That spreads the check into every script and loses the uniform record. Instead, the helper should take a small value snapshot the moment the dialog arrives: its window title, and the files selected when it opened.

The order matters. The snapshot has to be taken before the step clears the views' selections and types the name. That way it shows what the dialog offered, not what was typed afterwards. The reject path needs the same snapshot. The accessor returns the snapshots, and the `QPointer` include is no longer needed.

The main-window tests then compare the title field and the offered names. The save-as test also changes meaning. It previously read the selection after closing, which reflected the name just accepted. Now it checks the name the dialog opened with, which should be the one accepted on the earlier showing. A test should pin down that the title is "Open File" and that the first offered name is the previously accepted path.

Separately, a test should type a partial name, close the dialog, wait for the folder to load, and confirm that no top-level window is left visible.